Saving a download on Windows replaces the target file atomically, but the bytes are not guaranteed to be on the disk when the replace happens. A crash or power cut just after a "successful" save can leave the target empty or garbled instead of the old file or the whole new one. Saving should survive that: afterwards the target is either the previous file or the complete new download.

Today PutInPlace on Windows just calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the move itself return only once it is on the disk. It says nothing about the temporary's data, which may still sit in the system cache. After a power cut the file system can keep the rename but lose the contents, and the old file is already gone. The fix is to flush the temporary before moving it. I open it again by path with CreateFileA for GENERIC_WRITE and OPEN_EXISTING. Sharing read and write means any handle the download code still holds does not block the open. Then I call FlushFileBuffers and close the handle. If the flush fails, PutInPlace fails, and the existing failure path takes over: it removes the temporary and leaves the target untouched. I order it flush first, then move, so that the move never happens on unflushed data.

The POSIX side needs the same guarantee. There, fdatasync runs before the file gets a name, and the folder is synced after the rename as a best effort. The header comment describing the download contract should state the durability promise. Probably the temporary's handle is already closed by the time PutInPlace runs, so reopening by path is simplest; I should check that. A crash can't be simulated in tests. They can at least check that a normal save still replaces the target, and that a flush failure leaves the old file.